The bridge's HTTP server serves every connection from a fixed pool of worker threads, and each open connection ties up one worker. Hundreds of idle connections, or a few thousand event-stream attempts that are mostly refused with 503, can take every worker. Then ordinary page loads and form runs wait behind them. Other clients should get prompt answers however many connections are open, and the server should not hold a large number of threads when it is quiet.

Right now the constructor sets new_task_queue to a httplib::ThreadPool of a fixed size, taken from BridgeOptions::worker_threads, which defaults to 256. Every connection, including idle keep-alive ones and long event streams, holds a worker until it closes, and keep-alive is 5 seconds. Any number of open connections above 256 queues everyone else. Raising the fixed count would keep thousands of idle threads alive at all times. So I want a pool that keeps a small number of threads, starts more on demand up to a high ceiling, and lets the extra ones go after 30 seconds idle. A new WorkerPool built from separate kept_worker_threads and max_worker_threads options (8 and 4096) does this, and it needs to implement the library's task-queue interface.

Growing the pool is not enough alone. The library keeps a connection, and its worker, for the keep-alive time even after it refuses the request. Thousands of refused event streams would still fill the pool for seconds. Setting the keep-alive max count to 1 means one request per connection, and on loopback the extra reconnects cost little. The tests should open hundreds of silent connections and then thousands of event streams, with open-file limits raised as far as allowed. They should check that at most 64 streams are greeted, that a normal fetch and a run still answer promptly, and that the server still works normally afterwards.